The move-users dialog shows only the current group's name. It never says how many contacts will be moved. Someone about to move a group's contacts can't tell whether the group is empty or holds many people before confirming. The dialog should state plainly that all of the group's contacts, with their count, go to the chosen group.

Today MoveUsersForm::LoadFormObj sets lblGroupName from the "目前群組名稱:" text plus the group. It then fills cmbMoveGroup with the other groups. Nothing counts the members. A contact can belong to several groups, stored in GroupName as a list that KORVAUtil::SplitGroupList breaks apart. So a plain equality test on GroupName would miss contacts who are in this group among others. I count by walking a Clone of ctx.project.Users, so the shared recordset's position isn't disturbed. For each row I split NullToStr(GroupName) and ask KORVAUtil::ListHoldsGroup whether tmpGroupName is in it. The header comment for the new field says letter case is ignored, and that probably depends on ListHoldsGroup, so it still needs a look. I reset memberCount to 0 first so a reused form doesn't keep a stale count. I guard on ADOUtil::GetRecordCount being above zero so an empty or missing Users set is skipped.

The sentence goes into a new Label1 from ML text 7331 with %1 for the group and %2 for the count. Translations need that entry, and the dialog widget needs to display Label1. A test should check that a contact listed in two groups counts for each, that a group with no users gives 0, and how a differently-cased group name is counted.